The video teardown repeats, by hand, the loop that stops every video (stop the engine, mark it stopped, drop its display) instead of reusing the existing stop-all routine. The two copies can drift apart. Shutdown should stop videos exactly as the stop-all path does, then free them.

Today VideoFree returns early when there is no player context or no video state. It then walks the QMTYPE_VIDEO objects from FirstObject, calls StopVideoEngine on each engine, sets state to VIDSTATE_STOPPED and clears display. After that it frees each record with FreeVideoRecord, frees listLock and frees ctx->video. StopAllVideos sits just above it and probably does the same stopping work, so I want VideoFree to call StopAllVideos(L) in place of the loop. The freeing loop, the mutex release and the early return stay as they are. This matches the cleanup in the other file, where repeated list-field reading moves into one helper.

Before I rely on it, I still need to check StopAllVideos closely. If it takes listLock, it has to be safe to call right before MutexFree. If it checks the context itself, its checks must not skip work VideoFree needs. It must also not leave any video in a state FreeVideoRecord cannot handle. A test should free the player while several videos are playing and confirm that every engine is stopped before its record is freed, and that no video remains afterwards.